The "Default eye point" dialog decides what Get, OK & Save, Cancel and closing the window do inside its Win32 dialog procedure. Those decisions can only be exercised with a real window open. The sibling dialogs (settings, buttons, calibration) have the same problem, each with its own copy of the save-failure and close handling. I want the eye point dialog's button behaviour checkable without a window, like the others. What the user sees must not change: Get, a save that keeps the dialog open on failure and reloads on success, and Cancel, Esc and close all dismissing it.

Today EyePointDialogProc matches each WM_COMMAND with IsClickOf and calls a handler. OnGetCurrent copies gMotion.eye into the twelve boxes through SplitEyePointValue, one integer and one fractional text per axis. OnSave reads the boxes unchecked and calls SaveDefaultEyePoint with CurrentAircraftTitle(). If that fails it calls ShowSaveFailure with gUnsavedFile and returns, so the dialog stays open with the typed texts. If it succeeds it calls LoadConfiguration, so the reset actions use the new default while the live eye point stays put, and then EndDialog. Cancel and WM_CLOSE both call EndDialog. Any other command returns FALSE. The whole sequence is tied to HWND calls, so nothing in it can be tested.

The sibling dialogs are moving to one pattern. A pure command function takes the clicked control and a DialogHost, whose function pointers do the window work. I want the eye point dialog to follow the same pattern: an EyePointCommand that receives ClickedControl(wParam), or kCloseRequest for WM_CLOSE. EyePointHost starts from HostOf(dialog) and fills in only what this dialog needs. `refresh` is the old Get body. `save` reads the boxes, writes them, and returns SaveOutcome of the result, so the command learns which file, if any, went unsaved. The handlers take void* and cast back to HWND because the host's callbacks are declared that way.

I could keep the proc as it is and only pull the save logic out. That would leave the decisions about when to show the failure, reload and end out of reach of a test, and they are exactly the part worth testing. It would also leave this dialog unlike the other three. The failure message, the reload and the EndDialog now have to come from the command or from HostOf's defaults rather than from this file. I still need to check where LoadConfiguration ends up. The reload must run only after a successful save and before the dialog ends.

Several edge cases must carry over. In this dialog Esc arrives as the Cancel button's own id, so it must cancel, unlike the settings and calibration dialogs where Esc does nothing. A failed save must neither end the dialog nor reload. The boxes must stay as the user typed them so OK & Save can be tried again. Get must still read gMotion.eye at the moment of the click, because the tick keeps moving the eye point while the dialog is open. Unknown controls must still make the proc return FALSE. Closing the window ends the dialog without saving. The header comment should now point at EyePointCommand.

A test should drive EyePointCommand with a fake host that records its calls. Get should call refresh once and not end the dialog. A successful save should reload and then end the dialog, with no failure shown. A failed save should show the unsaved file and neither reload nor end the dialog. Cancel and the close request should end the dialog without calling save. An unrelated control id should return false and touch nothing.